In full-screen dialogs, pressing Enter in a field only confirms when the page has a default button. On layouts where OK is hidden and only the title bar's OK is left, Enter does nothing. Also, pasting a memo that contains line breaks or tabs into a one-line field should keep it on one line. Enter should confirm just as the title bar's OK does, including running its checks and refusals.

At present a page without a default button ignores Enter, so a user typing a memo or an amount has to reach for the title bar's OK. The transaction dialog test confirms with a click on kOk after typing the memo. I want Enter in a one-line field to run the same steps as the title bar's OK whenever no default button takes it. A default button still wins. A multi-line editor such as a QPlainTextEdit keeps its own Enter for new lines. The shared Exec path should also make pasted or inserted text single-line: CR/LF pairs and tabs become spaces.

In the transaction test, inserting "  paid\r\nlate\t " should read back as "  paid late  ", with the spaces kept and not trimmed. Return from the memo should then end the dialog with kTransactionOk. In the wide layout, keypad Enter on the amount with no category chosen should beep once and move focus to kCategory. That shows Enter runs OK's validation and does not simply end the dialog. The title bar click still confirms afterwards.